When a height system is named on only one side of a transformation and the other, non-geocentric side silently takes it over, the program says nothing. Users get no hint that the height system was assumed. The program should report that assumption in the same way it already reports other height assumptions, so that results are not misread.

Today SetHeights() sets namedHeights_ when either side names a height system. When a side without a named system is not geocentric, it copies the other side's system into from or to. HeightAssumption() returns "" as soon as namedHeights_ is set, so this carry-over is never reported. I want to keep the note alongside the decision. SetHeights() already knows the moment and direction of the carry, so I store a Polish note in a new member, carried_, that names the direction and the system (using HeightSystemName). HeightAssumption() then returns carried_ instead of "" in the named case. I prefer this to recomputing the note in HeightAssumption(), because that would repeat the geocentric test and the direction logic.

Edge cases: when both sides name a system, nothing is carried and the note stays empty. When the other side is geocentric, nothing is carried either, so "1992+ellipsoidal" to "wgs84-xyz" stays silent. The header comment needs updating to cover the new note. In the tests, the two cases that expect nothing now expect a note: "1965:3+kron86" to "krasovsky", and the matching CLI run "1965:3+ellipsoidal" to "krasovsky". I should add one case in each direction and one where both sides are named, which should stay quiet. The CLI test that compares option spelling with compound spelling can no longer expect an empty stderr. It should only require that both spellings agree on whether a note appears.